On the AVX2 vector path, filling the terrain profile still uses the baseline scalar code for ring rows, while its row heights and colours have their own kernels. AVX2 machines without AVX-512 should get a vectorised ring-row fill too, so this stage is no slower than needed on them.

Right now fill_profile_heights_with picks fill_row by path: AVX-512, AVX2 or baseline. It picks fill_ring by a single avx512 test, so the AVX2 path falls back to fill_ring_row_baseline. A comment above the selection says so on purpose. The plan is a ring-row kernel for AVX2 that handles four columns per step with gathers, the way the AVX-512 one handles eight. I'll declare it beside the other two in the header, compute an avx2 flag next to avx512, and extend the ternary for fill_ring to match fill_row. Keeping the function-pointer selection as it is, rather than adding a separate branch or moving dispatch elsewhere, keeps the rest of the fill untouched. That includes the shared ring row for x and 511 − x.

The stale comment goes away. The test helper's header comment, which says AVX2 borrows the baseline's ring rows, needs the same fix. Tests should run over every path the processor supports and check that the AVX2 ring rows match the baseline's. That should cover an n_x that isn't a multiple of four, so any tail the kernel handles is exercised.